A test that is saved to a .rz3 file and opened again should show the same results as when it was first displayed. Today the reloaded record may render a different table or different peak VO2, anaerobic heart rate or two-minute recovery values. Users who reopen saved tests must see exactly what was recorded.

The results display tests already check copying and chart selection for an exercised patient record. They do not yet check that a record which has been saved with SaveToFile and read back with LoadFromFile renders the same way as the in-memory record. LoadFromFile returns a bool that the display takes as its CO2 flag. If that flag, or any field, is not restored faithfully, the summary labels or the table drift. The cause probably lies in the save or load code or in how Show uses the flag, and it still needs a look.

The test I want builds the record with Exercise(true) and saves it into the test folder. It loads the file, expects that the CO2 flag comes back true, and shows the loaded record, capturing the table text and the lblVO2Peak, lblHRAnaerobic and lbl2MinRecHR texts. It then shows the original with CO2 true and requires identical output. Comparing rendered text rather than individual fields pins down the behaviour the user actually sees.